Part and assembly documents each carry their own identical copy of the save and save-copy logic, and the file-name stem logic also exists twice. Every fix to writing or naming files has to be made in several places and can drift. Saving and title behaviour should stay as it is but live in one place.

Right now PartDocument and AssemblyDocument each override the pure virtuals save and saveCopy with the same code. saveCopy opens an ofstream in binary/trunc mode, writes fileText(), closes it, and throws ModelError "save: cannot write " plus the path on failure. save calls saveCopy, then sets path_ and clears modified_. The only real difference between the two is fileText(). ModelDocument::title() and the assembly's stemOf helper also strip folder and extension the same way.

So I will make fileText a protected pure virtual on ModelDocument and implement save and saveCopy once there as non-virtual functions. The subclasses then only override fileText. I prefer this over keeping save virtual, because no subclass needs to change how the bytes are written. The stem logic moves into an inline detail::fileStem next to the writer helpers, and title() and addComponent both use it. Its edge cases stay the same: a leading dot such as ".sldprt" is kept as the name, and both slash kinds count as separators. Tests should cover save then reopen for both document types, the path and modified state after save versus saveCopy, the error on an unwritable path, and title and component naming.